Operator declarations in the tests and in the stitch checker and benchmark still give tag ids as raw hex numbers, such as 0x88020000 for the data type. The input test even keeps its own private copies of three of them. These copies can drift from what the host really uses, and nobody reading them can tell what they mean. Every declaration should use the host's named tag ids, and the held-reference accessor should be spelled one way everywhere. Keyed lookups also need a test that pins down which two keys a value comes from, including the boundary times.

Right now the input test defines TAG_DataType, TAG_Control and TAG_Default as constexpr uint32_t values in its anonymous namespace. TestOperator uses them when it declares its inputs, and DeclarationsKeepOrderTypesAndTags reads two of them back through GetID and GetDouble. The stitch checker and the benchmark operator are worse. They write the numbers straight into Tag<...>, including 0x10020001 for the main-input flag. Each of these is a second source of truth for a value the host already has. If the host renumbers a tag, these tests keep passing against numbers that no longer mean anything.

The fix is to use the host's names directly: LINK_DataType, INP_Control, INP_Default and LINK_Main. Then I delete the local constants so nothing can fall back to them. The names also carry the right prefix. A data type is a property of any link, while a control and a default belong only to inputs. The old TAG_ prefix hid that distinction. I keep every tag's value and every ID_ argument as it is. Only how each tag is named changes, so the declarations still describe exactly the same inputs.

The second change is the held reference. In the stitch checker, the local Held struct with a Picture member and a destructor that recycles becomes an alias for HostRef<Image>. It is driven through Reset and Get. Once that type is the shared one, the capitalised Get is the accessor, and the lowercase get calls on Held<Parameter> and Held<Image> in the input and image tests have to follow. Probably Held there now resolves to the same reference type, so I use Get throughout rather than keep a lowercase get alive beside it. A second accessor would only bring back the inconsistency. Boolean tests such as ASSERT_TRUE(fetched) and the arrow operator stay as they are.

Third, I want a direct test of keyed lookup through HostApp::ValueAt. It should return a KeyedValue with the interpolated X and the indices Before and After of the keys that bound it. I build three keys at times 1, 3 and 7, with X of 0, 2 and 6. The third number in each key (10, 30, 70) is never read by the test. Between two keys the X should interpolate, so time 2 gives 1 between indices 0 and 1, and time 5 gives 4 between 1 and 2. Exactly on a key, both indices name that key. At time 3 that is index 1 and X of 2.

The edge cases matter most. Before the first key, the value holds the first key's X, with both indices 0. After the last key it holds the last, with both indices 2, so time 9 gives 6. A NaN time must not fall through a comparison into some middle segment. It should settle on the first key, with X of 0 and indices 0 and 0. I compare X with EXPECT_EQ rather than a tolerance because every expected value here is exact. I print the time with each failure so a bad case is easy to find.

Beyond this file, every operator that declares inputs with hex tags needs the same renaming. That includes the shot and bench operators shown above, plus any others a search for the 0x8802, 0x8003, 0x2003 and 0x1002 prefixes turns up. Any remaining lowercase get on these references also needs a search across the tests before the build will succeed.